Two statements in the JournalCli payment test, APaymentIsTakenOnceUpToTheBalanceShownAndGivenItsReceipt, do not match the project's formatter style. One is the over-balance `journal pay` call, and the other is the parse of `journal show 41 --json`. Running the formatter on the file rewraps them, so the file keeps showing formatting noise. The test should be formatter-clean without changing what it checks.

The test uses `run` to call `journal pay 41` with one kopeck more than the balance. It expects status 5 and an error naming the remaining balance. It then pays the exact balance and parses `journal show 41 --json` to check paidKopecks, balanceKopecks and the payments array. The logic is fine. Only the wrapping of two statements is wrong. The pay call breaks its argument list after the `--method` flag, where the formatter would instead open the call and put the whole brace list on one continuation line. The `const nlohmann::json shown = ...` declaration probably runs past the column limit, so it needs to break after the equals sign.

I will rewrap these two statements exactly as the formatter produces them, rather than hand-tuning a layout that the next formatting run would undo. No arguments, expected statuses or message fragments change, so the assertions stay the same. There is no new behaviour to test. The check is that the formatter leaves the file untouched and that the test still builds and passes.